Global window references are raw pointers. They can dangle after a window is deleted, and each sender window has to null its own reference by hand when it closes. The references should go null on their own once a window is gone or, for a sender window, once it is closed, so callers never reach a stale window.

Today `SenderWindow::closeEvent` sets `m_closed` and then calls a pure virtual `clearGlobalReference`. Each derived window implements it by nulling its global only if that global still points at itself, and the fake test window does the same with `frmFake`. The other globals, such as `frmAbout`, `frmMain` and `dmeDatabase`, are plain pointers that nothing clears on deletion. I want one reference type, `TWindowRef`, to replace them all. A plain `QPointer` is not enough for sender windows. A closed one stays alive while its worker still reports its job, but it must already stop counting as its channel's window. So I will expose `isRetired()` (returning `m_closed`), which the reference can probably consult, and drop the per-class hook and its overrides.

There is one catch. Once `close()` runs, the reference reads null. `freeWithoutJobs` therefore has to take the raw pointer before closing so it can still delete the window. Other places that close a window and then use it through its global need a look for the same reason.

A test should check three things. A closed fake window with a running worker is still alive while `frmFake` reads null. After the window is deleted, the reference stays null. A new window assigned after the old one closed is not cleared when the old one goes away.